The year filter for dated lists (current year only, or the range rok_od to rok_do) is built privately inside the accounts list query. Other dated lists need the same filter, so it should live in one shared place. The existing boundary-year test must keep passing.

Right now `date_condition` in the accounts code reads `settings()` and `current_date()` on every call. It does nothing unless `filtrovat_rok` or `filtrovat_vyber` is set. If only `filtrovat_vyber` is set, it parses `rok_od` and `rok_do`, falling back to the current year when either does not parse. It then binds exclusive bounds: after 31 December of the year before the start, and before 1 January of the year after the end. I am moving this into a shared date filter so every dated list can append the same condition, and `accounts_list_query` will call `append_date_filter`.

The shared filter is global state that is probably built once rather than on every query. The test changes settings between checks, so the `rows` lambda has to rebuild the global filter before calling `accounts_list_query(0)`. Otherwise it would count rows against stale bounds. The test inserts the dates 2019-12-31, 2020-01-01, 2022-12-31, 2023-01-01 and 2026-01-01. It should keep pinning the row counts at these year edges for each filter mode, which shows the exclusive bounds did not shift in the move.